The texture-loading test helpers name the byte container type `Bytes`, and one test declares a local struct `Case`. These capitalised names clash with the lower_snake_case style used everywhere else in the test code, such as `png_bytes`, `put_le` and `write_file`. Anyone writing a new test has to remember which convention applies. I want every test type to follow the snake_case style consistently, across the helper file and all the test files that use it. The tests must behave exactly as they do now; this is a naming cleanup only.

Right now the helper file uses `Bytes` as the type for every byte sequence it builds or consumes. `append_bytes` casts its context to a `Bytes*`. `png_bytes`, `tga_bytes`, `jpeg_bytes`, `bmp_writer_bytes`, `bmp_bytes`, `pnm_bytes` and `text_bytes` all build and return `Bytes`, and `put_le` appends to one. `write_file` takes one, and the fixture members `TextureFile::load_file` and `TextureFile::bytes_fail_cleanly` take `const Bytes&`. The type is probably a `std::vector<unsigned char>` alias. The code calls `insert`, `push_back`, `data` and `size` on it, and builds it from iterator pairs, counts and brace lists. The alias is declared elsewhere, probably in the fixture's shared header. The test files use it for locals and struct members, and one test has a local struct named `Case`.

The only problem is style. The alias and that local struct are PascalCase, while every function and variable around them is snake_case. I'll rename the alias to `byte_buffer` and the struct to `test_case`. I'm not going all the way to writing `std::vector<unsigned char>` everywhere. The alias keeps signatures like `load_file(const byte_buffer&, UINT, UINT)` short, and it gives the test data a clear meaning.

I'm also not adding the new name beside the old one and retiring the old one later. With only a handful of test files, two names for one type would just reintroduce the inconsistency. A single, complete rename is cleaner.

The name has to avoid lowercase collisions, and that is why I'm not using plain `bytes`. One test file already has a helper function called `bytes` that joins an `initializer_list` of parts. `write_file`, `load_file` and `bytes_fail_cleanly` all name their parameter `bytes`. A type called `bytes` would be shadowed or ambiguous in those places, and `byte_buffer` avoids that. `TextureFile` stays as it is: it's the fixture class, and `TEST_F` uses it as the suite name.

Every use has to change together or nothing will compile. That means the alias declaration itself and the header declarations of `load_file` and `bytes_fail_cleanly`. It also covers every test file that spells the type. That includes the truncation test's `Case` struct and its loop variable, the corrupt-header and noise tests, the decoder-fault cases, and the PNM cases. One cosmetic knock-on: the multi-line PSD initializer in the decoder-fault tests aligns its continuation rows under the opening brace. The longer type name pushes that brace right, so those rows need re-indenting to keep the columns readable. I should search the whole test tree for any remaining `Bytes` after the edit, because some probably sits in files I haven't opened yet.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to build cleanly and pass exactly as before, including the truncation loop over every length, the randomly damaged files, and the reasons returned for hostile PNM, JPEG, TGA and PNG inputs. If anything fails after the rename, the rename itself is probably wrong somewhere.